When the test program exits, dropping the shared template database can read the template's name after that name has already been destroyed. This is undefined behaviour at shutdown and can crash or drop the wrong database. The drop should always run while the name is still valid.

Right now `templateName()` builds the static `name` through a lambda, and that lambda calls `std::atexit` before it returns. At that point `name` is still being initialized. The standard only runs an atexit handler before a static's destructor when the static finished initializing before the `atexit` call. Here the registration comes first, so at exit the handler probably runs after `name` is gone. It then calls `templateName()` and passes a destroyed `QString` to `url`, whose result goes to `TestServer::drop`.

The fix is to register the handler only after `name` is fully constructed. I do this with a second function-local static whose initializer calls `std::atexit` once and keeps the result in `dropped`. Because it comes after `name`, its initialization is ordered after `name` completes, and it still runs exactly once. If creating the template throws, `name` is never initialized and no drop is registered, the same as before. With the `atexit` call gone from the lambda, the extra scope around `Database db` no longer serves a purpose. A test should check that exit removes the template database cleanly, ideally under a sanitizer.